When another program edits, replaces or deletes a file that is open in the editor, nothing tells the user. The stale text stays on screen, and the next save silently writes over the other program's work. The editor should notice such outside changes when the user comes back to the window. It should report each change only once and offer to reload the file or keep the current text. The document's own saves must never count as outside changes.

Today TDocument keeps the file name, the lines, the codec and the revision. Once Load or Save returns, it remembers nothing about the file on disk, so it has nothing to compare the file against later. I want a small stamp of the file: whether it exists, the device, inode, size and nanosecond mtime from stat. The document records the stamp when it loads or saves. I take the load's stamp before reading, so a write that lands during the read still shows up as a change afterwards. Comparing with mtime alone is not enough. An atomic replace by rename can keep the same size and time, and only the inode gives it away.

I also need two questions. DiskChange just compares the file with the base, so a save can still ask about it. NewDiskChange also remembers the last stamp it reported, so the view raises the notice once per state of the file. Load and Save reset that memory.

The edge cases are a missing file and an unnamed document. An unnamed document, or one never loaded or saved, reports None. A file that disappears reports Removed. A file that appears where the load found none reports Changed.

The test should cover several things. Two quick saves in a row must not count as a change. An outside append is told once, and a rewrite after it is told again. A same-size, same-time replacement is still Changed. A removal is Removed and then quiet, and saving settles it.